The parity checks for very large-order BESSELJ in the sign/zero test pass far too easily. Their expected result is "0" with tolerance 0. Any result within 0.5 of zero is accepted, so a broken symmetry J_n(-x) = (-1)^n J_n(x) would go unnoticed. They should demand near-exact cancellation.

In SignsZerosAndErrorsInCells, two rows check that BESSELJ(-3E9,n) and BESSELJ(3E9,n) cancel for odd n (sum) and even n (difference). Both pass a third argument of 0 to CheckPrinted against the printed "0". The helper probably treats a tolerance of 0 as "no tolerance given" and falls back to a default. That default would accept anything within 0.5 of the expected value. The values here are tiny, and the other row only asserts that ABS(BESSELJ(-3E9,2147483647)) exceeds 1E-7. So a sign error on the negative argument would still leave the sum or difference under 0.5, and the test would stay green.

I could change the helper so that 0 means exact. But other rows may rely on the current meaning of 0, and changing it is a wider edit that needs checking first. Instead I give these two rows a tiny positive tolerance, 1e-300, which forces essentially exact cancellation. I also add a comment explaining why 0 is not used, so nobody "simplifies" it back. The rest of the table stays unchanged.